Signing a picture with a text caption and an optional logo currently makes several full-size copies of the image along the way. Each intermediate bitmap is allocated, painted and thrown away, which for large photographs wastes memory and time. It also means a caller that already holds its own working copy cannot simply have that copy signed. Composing should produce one new image with the same pixels as today, without needing a graphics-helper instance passed in. There should also be a way to sign, in place, a picture the caller already owns.

Today Compose takes a CGraphique instance only to call its EcritureTexteDansImage. That call allocates a new bitmap, blits the picture into it and draws the text. When a logo is set, FusionneImage then allocates a second bitmap that merges the logo at the computed point, and the text-only result is deleted. So a signed picture costs two full-size allocations plus copies. Memory peaks at the original plus two copies before the intermediate is freed. The drawing itself never needed a fresh bitmap. It only needs a DC with the target bitmap selected.

I'll split signing into two steps. Compose makes exactly one copy, via RedimensionneImage with a scale of 1, and returns null if that fails. A separate in-place routine selects the bitmap into a memory DC, draws the text with the new static CGraphique::DessineTexte, and BitBlts the logo over it with SRCCOPY. The logo stays opaque and on top, as before. DessineTexte needs the image width passed in so the centred alignment computes the same x as EcritureTexteDansImage did. Because DessineTexte is static, Compose no longer needs the CGraphique parameter. Every caller of Compose has to drop that argument, and callers that own a copy can switch to the in-place call. The logo is still drawn only when its name is non-empty and its image is loaded.

Some edge cases need care. The bitmap must not already be selected into another DC when it is signed. Each DC's previous bitmap has to be restored before DeleteDC. I still need to check that FusionneImage placed the logo exactly as a plain BitBlt at l.point does, including clipping at the edges.

Tests should pin three things. Compose should give pixel-identical output to the old path for every text and logo placement. Compose should leave the source picture untouched. The in-place routine should modify exactly the bitmap it is given.